The play test dialog can still hang, or leave threads behind after the module unloads, when a fingerprint reader or its service stops answering. Each call into the reader should end within a known bound. A reader that stays silent should be given up on cleanly, without freezing the interface or outliving the module.

Today the dialog starts `giveUpPoll_` once the test begins. That timer keeps asking the operation whether `GiveUpDue()`; when it is due, it sets `givingUp_` and closes the window. `CancelReader(bool requested)` has to tell the user's cancel apart from this give-up. Meanwhile the worker's calls into the reader may never return, so the dialog can only wait for it within the grace period and then abandon it. Detection lives in the poll, while the stuck call lives in the worker, and they only meet through the timer.

I want the worker's calls into the reader to be bounded instead. Then the worker itself returns by the grace period after the limit or the cancellation, and its `LoopFinished` tells the dialog, which gives the silent reader up at that point. With that in place the poll timer, `givingUp_` and the `requested` flag on `CancelReader` go away. The early `return` after a failed start becomes pointless. The constructor, destructor and `OnStartTest` no longer touch the timer.

Cancellation should reach the run without waiting for a worker that has not been scheduled yet. The run stays owned by the worker, so an abandoned worker never touches the dialog.

The tests should call each entry into a reader or the service on a machine that never answers. Each call must finish within its bound. After release and unload, the module's threads must be gone, apart from the one call that was given up on. Quieting the host's own output probably keeps those runs readable.